The demo's main loop keeps its own loop spinning until the run ends. A browser cannot be blocked that way and has to hand out frames itself. Running the demo should go through one loop call that works on both desktop and browser builds.

Today RunMainLoop is just an empty while loop around RunMainLoopFrame. That works on the desktop, but a browser page has to give control back after each frame and get the next one from its animation callbacks. The header hints at a workaround: a host that owns the loop calls RunMainLoopFrame itself. That would leave every browser caller repeating the frame plumbing. I'd rather hand the per-frame step, as a std::function<bool()>, to one platform function, RunHostLoop, in platform/HostLoop.h.

The native version of RunHostLoop is the same while loop, so desktop behaviour does not change: it stops the first time a frame returns false. A browser version would probably register the callback and never return. The header should say so, and it should drop the line about hosts calling RunMainLoopFrame directly.

The lambda captures track, clock and sink by reference. If the browser version keeps the callback past this call, those objects have to outlive the call, and that still needs a look. A test should check that the loop calls the frame repeatedly, stops on the first false, and returns.